Several loaders open data files on their own, each in its own way. Only the binary reader checks that a name is a regular file before reading it. Wave, model, phoneme and settings files can still block on a pipe or read a device without end. Every data file should be opened under one shared rule.

Today openForReading does the check by hand. It opens the name with O_NONBLOCK so a pipe with no writer does not hang the open. It fstats the descriptor and closes it unless S_ISREG holds. Then it clears O_NONBLOCK and fdopens the descriptor in "rb". That logic is good, but it lives only here. Other loaders call std::ifstream or SDL_RWFromFile directly. I want one shared opener that the wave reader, the VRML loaders, the pho reader and SDLSound can all use, each with its own size limit.

So openForReading becomes a thin wrapper. It builds a platform::DataFile with kAnySize and takes its stream through releaseStream(), so ownership passes to the returned File. A failed open should still give an empty File, which callers like readWholeFile probably rely on. The shared opener needs a look to confirm it keeps the non-blocking open and the regular-file check. A test should confirm that a FIFO with no writer returns quickly as an empty File, that a directory is refused, and that an ordinary file reads back unchanged.